The main window does far too much of the meter's work. It builds the device's tag list itself, walks the tags on each timer tick and keeps its own record of what the tick refreshed and whether the device answered. The trend and recorder then rebuild a reading from the window's internals, including a status-bar panel's text. None of this can be tested without the UI, and the meter logic is spread over window code. I want the window to poll and display only, and the meter knowledge to sit in one reusable place. The reading after each tick should come straight from the host window.

Right now `FormMain` owns a raw `MBCollection` in `tags_` and fills it in `AddDeviceTags` from `kDeviceTags`, one tag per entry, all on the restored slave and on `line_`. `Timer1_Timer` resets a `TickOutcome`, records `AnsweredExchanges()` before the loop and calls `ShowTag` for each tag unless the window closed or the tick was told to end early. It marks `refreshed[i]`, then sets `deviceAnswered` by comparing the answered total with the earlier one and copies the outcome into `lastTick_`. `WindowTools::AfterTick` then combines the collection, `LastTick()`, the clock and `Panel(3)->text()` through `TickReading`. The result is that the tag list, the refresh loop, the answered count and the reading-building are all tied to the widget.

I'll move all of that into a `MeterSession` that owns the tags. It takes the services, the line, the slave and the host window. `Poll` takes a stop predicate (`unloaded_ || endTickEarly_`) and a per-tag callback, and it returns a `PollOutcome` whose `deviceAnswered` still drives the error backgrounds. `ShowTag(index)` then only displays. It no longer calls `Refresh()`, because the session refreshes. It formats using digits from a window-side `kValueBoxes`, and the register definitions go to `kMeterTags`. `LastReading` becomes an override on the host interface, so `AfterTick` just asks the window. Where the panel text came from before, the session probably gets what it needs through the host pointer. I need to check that the reading still carries that information. I considered keeping `TickOutcome` in the window and only moving `TickReading`. I'm not doing that, because the window would still track per-tag state that belongs to the meter.

The lifetimes need care. `line_` is declared before `session_`, and the session keeps a reference to `*line_`, so that order must stay. `Form_Unload` only resets the session when no tick is running. Otherwise the tick resets it after `Poll` returns. `Tags()` now returns null when there is no session, and `AfterTick` still uses that as its "window closed" signal. `LastReading` without a session returns an empty reading stamped with the current time. `Reconfigure` checks `session_` both before the dialog and after it, because the window can close while the box is open. `MeterInUse` and `StepProgressBar` go through `Tags()`.

Other code changes with this. The include of `tick_outcome.h` and the forward declaration of `DeviceTag` go away. `tick_reading.h` is no longer used in the tools. `Form_Load` builds the session in place of the old collection. The baud-rate list and `IsSlaveId` now come from a `meter` namespace, so the meter model sits in one place.

Tests should check several things. Polling stops at the first tag after the predicate turns true. `deviceAnswered` is false when no exchange was answered during the tick, and true when at least one was. The callback gets each tag index in the order of `kMeterTags`. `LastReading` without a session holds only the time. Closing the window in the middle of a tick leaves the session alive until that tick finishes.